In the backend test, the "no service" case does not check that port 8584 is free, because nothing listens on it there. If another program holds the port, the backend may reach that program instead of finding no service, and the test can pass or fail for the wrong reason. The case should fail with a clear message when the port is taken, the same way the other cases do.

Today `listen()` is a void helper that calls `m_service.listen` on LocalHost port 8584 inside QVERIFY2 and reports "port 8584 is taken" when that fails. The data-driven test calls it only when `setup != "no service"`. So in the no-service case the port is never tried, and a stray listener on 8584 goes unnoticed. The backend might then talk to that stranger, and the test would no longer be measuring a missing service. My fix is to listen in every case and then close `m_service` again when the setup is "no service". A successful listen proves the port was free, and closing it leaves the port unbound for the backend.

I am also changing `listen()` to return bool and moving the QVERIFY2 to the callers. A QVERIFY inside a helper only returns from the helper, so the test body keeps running after a failure. With the check at the call site, a failed listen stops the test function itself. The other caller gets the same QVERIFY2 and the same message. The close happens before the backend starts, so the backend finds no service on the port. A small race remains, since another process could grab the port between the close and the backend's connect attempt. I think that is acceptable for a test. The no-service case should now fail with the "port taken" message when 8584 is busy.